The write-off dialog has three problems. It stores its remark with bare LF line breaks, while the other programs on the database write CR LF. If refreshing the payment list fails after the write-off is stored, the write-off is reported as failed. The 核销 button can then be pressed again and repeat it. A committed write-off should be reported as done, and a failed refresh should be shown only as a failed refresh.

In WriteOffDialog::writeOff the remark comes straight from Text3->toPlainText(), so line breaks are stored as LF, and Shift+Enter may even leave a Unicode line separator. The shared memoText helper turns every kind of break into CR LF, and the payment form now uses it too. After the lines are stored, the dialog calls refreshPayments() with nothing around it. A DbError raised there escapes writeOff, so the "核销代收代付成功" message and accept() are skipped. The dialog stays open with Command1 still enabled, even though the data is already committed.

I'll disable Command1 first, then run refreshPayments through refreshAfterStore. That helper traps the error and prefixes it with "数据已保存，但刷新显示失败：", so flow continues to the success message and accept(), the same as finishSave in the payment form. I'll also replace the inline type-mismatch DbError with the shared typeMismatch helper so the wording lives in one place.

Tests should check three things. A multi-line remark is stored with CR LF. A refresh failure still shows the success message and closes the dialog, with 核销 disabled. A non-numeric amount still raises error 13 with the same text.